When a new game starts and the computer plays, the screen reader announcement says which colours the computer plays but not how strong it is. Users who rely on the announcement should hear the chosen skill level, using the same names as the "Computer Player Inteligence:" list.

Today NewGameAnnouncement fills the computer part with kComputerPlaysFormat, "the computer plays %1", and only the joined colour list goes into it. The skill names live in AppTexts as kComputerSkills and are translated there, so the game flow cannot reach them. I'll move those names into the flow's texts next to kColourNames. The settings list and the announcement then share one translated source, just as the colours already do. The format gains "at %2". I'll clamp m_nComputerSkill into range before indexing, and a static_assert ties the table's size to kSkillLevels.

If there is no computer player, the announcement keeps kNoComputerPlayer with no skill level. The test's expected strings must change. With a default skill of 0 in both the two-player and three-player cases, they should now end "...plays White at Very Easy; Black moves first" and "...White and Black at Very Easy; White moves first". The rest of each announcement sequence stays the same.